The variant-naming rules in the enricher tab cannot be tested without driving the whole tab. Those rules are that each name carries its source's stem, and that a name already in the folder or earlier in the same batch gets a counter. They should be testable on their own, so that a regression that overwrites files gets caught.

Right now `EnricherTab::enrich_current_image` builds the output names inline. It takes the stem from `QFileInfo(source).completeBaseName()`, or "image" when there is no source. It then forms "<stem>_warped_enriched_<stamp>_var_<i>.jpg" for each of the `n` variants. While the name is already in a local `taken` set or exists in `out`, it appends "_<k>" starting from 2. The logic is pure apart from the existence check, but it sits inside a UI method, so only a full enrich run exercises it.

I'll move it unchanged into a free function next to `write_labelled_variant` in the augmentation module. That file then needs QDir, QFileInfo and QSet, and its header needs QStringList and a declaration. The tab calls the function and gets back the same list. A test should cover several things: the empty-source fallback to "image"; a pre-existing `_var_1.jpg` in the folder becoming `_var_1_2.jpg`; counters rising past 2 when `_2` is taken too; and `n` distinct names coming back in variant order.